When a filter runs a sub-block without a glide, the per-sample path is slow. The work also keeps reading and writing the filter's coefficients and history through the full run state. A fast kernel needs to get the last two inputs and outputs on their own, and then leave the filter in the same state that processFrame() would.

Today Filter exposes its running state only as a whole. runState() returns a FilterRunState holding the current coefficients, x1_, x2_, y1_, y2_, glideCurrent_ and glideRemaining_, and setRunState() restores all of it. A kernel that runs a whole sub-block in a tight loop, when no glide is underway, only needs the two past inputs and outputs. Copying the full struct in and out, coefficients and glide fields included, is extra work in the hot path. It also invites mistakes about what the glide fields should be afterwards.

So I add small accessors: lastInput, inputBeforeLast, lastOutput and outputBeforeLast. I also add a setter, setSettledRun(x1, x2, y1, y2), which stores the history and sets current_ to target_. That matches what processFrame() leaves once samples have not glided. I probably should not touch glideCurrent_ or glideRemaining_ here. I still need to check that callers use it only when glideRemaining_ is already zero. A test should run the same non-gliding input through processFrame() and through the kernel path with setSettledRun(), and check that the history and coefficients come out identical.